When the device key or IV in NX4_DEVICE_KEY or NX4_DEVICE_IV is mistyped (a digit short, a stray "0x", a non-hex letter, or the IV and key swapped), nobody gets told plainly what is wrong before the program starts using it. I want a precise, human-readable reason for each badly formed variable: which variable, how many hex digits it needs, and whether the length or a particular character is at fault. Both variables should be reported together. Unset variables and surrounding whitespace are fine. The messages must never repeat any part of the value.

The test class already covers turning hex text into a secret (parseHexSecret) and reading the secrets from the environment, and it checks that neither the error output nor "log: " lines contain the secret. What it lacks is one place that judges whether the two variables are well formed and says why not, in words a person can act on. Startup tests for refusing to start on a malformed key are planned alongside, and they probably need exactly this list of reasons to show the user.

I'll have deviceSecretProblems() return a QStringList rather than a bool or a single error. That way the key and the IV are judged independently, and a user who got both wrong sees both messages at once instead of fixing one and hitting the next. An empty list means both are acceptable, and that includes both being unset, because absence is handled elsewhere. The function reads the process environment at the moment of the call, so the test can set and unset the variables around it.

The edge cases are where the rules need to be exact. A null QByteArray in the data stands for "unset", while an empty one stands for "set but empty". The empty case has to produce a length complaint ("has 0 characters"), not silence. Leading and trailing blanks such as a space, newline or tab are trimmed first, so a value pasted with a newline still counts as well formed. The length is checked before the digits: a key one short reports 63 characters, and an IV given the key's 64 digits reports its length. Only when the length is right does a bad character get named, and its position counts from 1. So "0x" followed by 62 digits blames character 2, and a 'g' at index 6 of the IV blames character 7.

The message text is pinned word for word, including the key-before-IV order when both fail. The startup and tool-failure paths will probably show these strings directly, so they must stay stable.

The test must also pin down that nothing of a value shows. The environment test only looks for the whole secret, which is too weak, because a message quoting a fragment would pass it. So for each trimmed value I slide a four-character window over it and require that no window appears in the joined messages. The test unsets both variables before comparing, so a failing QCOMPARE cannot leave them set for later tests.